Today, if the equipment restarts in the middle of a firmware update, for example after a power dip or a watchdog reset, its boot loader sends its detection text again. The updater takes the first byte of that text as a reply. The person sees a vague "unexpected reply" error. Instead, the failure should say plainly that the equipment restarted at a given record, because nothing more of that update can land.

At the moment, InterpretReply hands only buffer[0] to CReplyTable::Interpret, and everything else in that read is dropped. When the target restarts, the boot loader starts over and waits for a new handshake. Its detection text arrives where a reply character was expected, and the first byte falls through to the generic unexpected-character failure. I want a read-level entry point that receives the whole read along with m_strDetectText. It calls the read a restart only when the first byte is not one of the known reply characters "C+<>!()*[]" and the read either contains the detection text or is a prefix of it, since the end of the read can cut the text off. Any other read still goes to Interpret with its first byte, or '\0' if the read is empty.

Checking for a reply character first matters. Otherwise a read like "C\n" would count as a restart when the detection text is "\n". That read must still mean SendNext, and "!\n" must not count as a restart either. The new status and log formats also have to go into the format tables. Tests should cover these cases: a full match, a prefix match ("ce" against "ceL\n"), the detection text after stray bytes ("x~ceL\n"), reads that do not match ("k", "cx", "S1130000"), and the exact status and log texts of a restart failure.